The image view's right-click menu (context menu 141) is built and managed by the view itself, apart from the frame's command table. The frame builds every other context menu and keeps their command states. This one gets no shared treatment: item states, the run path and key handling are all separate. The menu should come from the frame like the others, while the view still carries out the view-specific commands and a right click still stops a running slideshow.

Today CSarvo_FullPreView owns a QMenu and a QHash of QActions keyed by command id. It builds them in its constructor from a local ordered list and a text switch. PrepareContextMenu then hides Full View or Large View, checks the current fit mode and the navigator, and enables the rotations. Tests reach into the actions through ContextAction. ShowContextMenu emits SlideshowStopRequested and pops this private menu. As a result, the frame's command machinery, which already builds the list-item and list-background menus with BuildMenu, knows nothing about these items.

I want the view to hold no menu at all. ShowContextMenu keeps stopping the slideshow but now emits a new ContextMenuRequested signal carrying the global position. The frame connects that to its own handler and shows a menu built from ids::MenuImageContext. RunContextCommand becomes public so that CMainFrame::RunCommand can forward the view's ids to it: list, large and full view, slideshow, the four fit modes, navigator and navigator home. After forwarding it calls UpdateCommandStates. The rotations do not go through the view because the frame already turns the file on its rotate signals. The checked and visible states that PrepareContextMenu computed probably need to move into the frame's command-state update. I should verify that, or the fit radio items and the Full/Large choice will be wrong. The includes for QHash, QMenu, QAction and QActionGroup go, along with kContextMenu, ContextText and FitModeCommand.

The test should stop inspecting menu contents. It should call RunContextCommand directly and check the fit mode, the slideshow request and leaving full view. It should then confirm that one right click emits exactly one stop and one ContextMenuRequested at the mapped point.